A settings file can ask for a tiny window such as 1 x 1. The size check accepts it because it only rejects sizes that are non-positive or larger than the screen. At such sizes the screens' controls and texts cannot be placed. Sizes below a sensible minimum should count as unusable.

Today `isUsableWindowSize` treats a size as usable when both sides are positive and neither is larger than the screen. So 1 x 1 passes, and so does any small size the layout can't handle. The header comment states that rule directly, so the fix is to raise the lower bound from "positive" to a real minimum. I'm choosing 640 x 480 and naming the two values as constants next to the declaration, so the bound and its reason live in one place. I'll also reword the comment to say "no smaller than the minimum."

The tests should pin down the boundary exactly. 640 x 480 must be accepted, which makes the minimum inclusive. 639 wide and 479 high must each be rejected, with the other side at a valid value, so each side is checked on its own. 1 x 1 should fail as the motivating case. The existing cases with 0, -1, oversized and screen-sized values still apply. I should probably check whether any caller falls back to a default size when the check fails.